When the network link to the rig drops in the middle of an answer and the rig then reconnects, the leftover fragment of that answer stays around and gets joined to the first answer on the new link. "FA0000703" followed by "MD1;" can be read as one garbled response, so the frequency or mode is misread or the mode answer is lost. After a reconnect, any unfinished answer from the old link should be discarded. This holds whether the fragment is already in the rig's buffer, still inside the network client, or split across both. Complete answers received before the drop must still count.

Right now the rig's receive buffer just appends bytes and cuts responses at ';'. When the link is lost, nothing marks the boundary between the old connection and the new one, so a partial response sits there waiting for its tail. The tail comes from the new connection. There is a second cause as well. In the client, endConnection clears `connected` before the cancelled completions run, so a read that had already arrived can be stored after the rig has decided the link is down. Its bytes then look like they belong to the next connection.

My plan has two parts. In endConnection, I drain the cancelled operations before clearing `connected`, so that every received byte is stored first. Then, when the rig renews the link, it collects what is left and calls a new dropUnfinishedResponse on the base class. That function uses a ReceiveBuffer::dropUnfinished, which removes only the trailing incomplete part and keeps every complete response still queued. The dropped text gets logged. Clearing the whole buffer would be simpler, but it would throw away complete answers like "FA00007010000;" that arrived before the drop. I also have to declare renewLink on the network rig class.

For tests, the ReceiveBuffer test should check that dropUnfinished returns the fragment, returns empty when called a second time, and leaves complete responses in place. The rig test should cover three placements of the fragment. In the first, the rig has already fetched it. In the second, it is still unfetched in the client. In the third, it is split between them, with "FA0000" in the rig and "7020000;FA00" in the client, which must still finish FA to 7020. Each case loses the link, triggers renewal through repeated ClearRIT calls, sends "MD1;", and asserts that mode 1 is reported and VFO A holds the frequency of the last complete answer.